The crash-handler tests release their Windows handles by hand. The directory listing helper calls FindClose after its loop, and the victim-runner closes the child's thread and process handles at the very end. Any early exit added later would leak them, and the style no longer matches the rest of the Windows code, which is moving to owning wrappers for find handles, process information, registry keys and internet handles. These two helpers should own their handles so they are closed on every path. The test behaviour should stay exactly as it is.

Today FilesIn opens a search with FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose. RunVictim starts the victim with CreateProcessW into a PROCESS_INFORMATION. It polls hProcess every 100 ms for up to 1800 rounds and dismisses message boxes belonging to dwProcessId. If the victim has not ended, it terminates it; either way it then reads the exit code and closes hThread and hProcess at the bottom. Both functions are correct only because every path happens to reach the cleanup. That is fragile, and it differs from the other test helpers, which are adopting the shared wrappers in common/unique_handle_win.h.

I'll include that header. In FilesIn I wrap the FindFirstFileW result in UniqueFindHandle and test it with its boolean conversion instead of comparing against INVALID_HANDLE_VALUE. This relies on the find wrapper treating INVALID_HANDLE_VALUE as empty. Find handles use that sentinel and not null, so I should confirm it in the header. FindNextFileW then takes find.get(), and the explicit FindClose goes away.

In RunVictim I rename the raw struct to info so the name process is free. After CreateProcessW succeeds, I hand info to UniqueProcessInfo and keep a local HANDLE process taken from child.process.get(). With that, the wait, terminate and exit-code calls read naturally and need few edits. The box search uses child.processId. The wrapper is constructed only after success, so the failure path never touches a zeroed struct. I prefer this to wrapping hProcess and hThread separately, because the wrapper keeps the thread handle owned too, even though nothing here uses it. The raw HANDLE local is only a borrowed view, and it is valid because child lives until the function returns, after GetExitCodeProcess.

None of the behaviour changes. The poll bound, the message-box dismissal, the "the victim did not end" failure, termination with code 99 and the 5000 ms wait all stay. So the existing crash-handler tests are the check: they should still find the dump files through FilesIn and still report the victim's exit code. A case that matters is a pattern matching nothing. FilesIn must still return an empty list without attempting a close. This matches the same conversion in the plugin test environment, so the shared header's find-handle semantics are the one thing to verify.